The track reorientation code works out a matrix's voxel order with its own largest-component rule. The volume code names voxel order its own way, so the two can disagree on oblique matrices and give a different answer for the same matrix. Reorientation should use exactly the volume code's voxel order, so tracks and images stay consistent.

Right now `reorientation` picks, for each voxel axis, the world row with the largest absolute component in `voxelToRas`, and takes its sign. `NiftiIO::GetVoxelOrder` instead runs `nifti_mat44_to_orientation`, which handles oblique and sheared matrices differently. So a tilted matrix can get one order from the track side and another from the image side. The track source code has the same duplicated argmax helper, which also needs replacing. I'll split the matrix part of `GetVoxelOrder` into a static `NiftiIO::VoxelOrderOf(const mat44&, char*)` and call it from every place that needs it, rather than tweak the argmax rule to imitate NIfTI.

Here I copy the 4x4 doubles into a float `mat44`, ask for the letters, and turn each one into an axis and sign with `letterAxis`. That function still needs a look to confirm it covers all six letters. If `VoxelOrderOf` returns false, meaning some axis has no orientation, I return early as for other unusable headers. A test should use an oblique matrix where the old argmax and the NIfTI rule disagree, and check that reorientation follows the image's order.